The game list's column-click benchmark only times sorting by the Black and White columns, which hold short names. Sorting by long texts that share their beginnings, such as Event and Result, goes unmeasured. That case should be timed against the same under-100 ms target, so that a click on those columns never stalls a 100,000-row list.

Today BM_GameListColumnClick alternates between columns 4 and 6 (Black and White), so every click sorts afresh, but only over short names. The sort is about to change. Each row's value will be read once into an entry holding its first 16 bytes as two big-endian numbers, and the sort will fall back to the row only when texts tie on those bytes and one is longer than 16. Short names never reach that fallback. Long event names like "1st Meijin 1962 ..." will reach it often, and that is where the new sort could be slow. The benchmark has to cover that path.

Rather than copy the benchmark, I make the two columns its arguments, read from state.range(0) and state.range(1). I register {4, 6} as before and add {1, 8} for Event and Result. The loop still switches between the first and second column, so no click reuses an existing order. Correctness of the long-prefix and embedded-zero cases belongs in the unit tests, not here.